The batch-run machinery lives under the Ui namespace. That covers the process list, its steps and their data, the step runner with its handlers and environment, the mask bitmaps, and the .plst file reading and writing. None of it is really user-interface code, yet it is grouped with the dialogs. Anything that wants to load or run a process list, including non-GUI tests, has to reach into Ui to do it. I want this batch-run functionality to be recognised as core, non-UI code, with its types named accordingly. Callers and tests should then refer to it the same way everywhere.

Right now the runner tests name everything through Ui. They import Ui::ProcessData, Ui::ProcessList, Ui::ProcessListRunner and its Outcome. Their handler lambdas take Ui::StepEnvironment, and the photolithography test builds an empty Ui::MaskBitmap for the bottom mask. The dialog and step-editor tests do the same. They call Ui::ProcessListFile::save, load, typeText and dataText, plus the free step functions Ui::runCvdStep and Ui::runMooreDepositionStep. The logic here doesn't depend on widgets, so the namespace is the wrong one. The plan is to move the whole group into Core::BatchRun, next to Core::Operations, which these tests already use for SubstrateParameters and OperationContext.

I could leave a namespace alias or using-declarations in Ui so old call sites keep compiling. I'd rather not. Keeping two names for the same types invites drift, and the point is that nothing should look like it comes from the UI layer. So I rename each reference directly. In this test file that means the four using-declarations at the top, the three registerStep lambdas, and the MaskBitmap construction. The UI classes genuinely stay in Ui: RunProcessesDialog, StepEditor and GdsMaskBox, so their tests keep Ui for those and switch only the batch-run names.

One edge case is the Qt metatype for MaskBitmap. Steps store it as a QVariant via QVariant::fromValue and read it back with value<>. The declaration of that metatype probably needs to move with the type, or those round-trips break quietly rather than at compile time. I also need to check the .plst file format. The type text written for a mask should not come to depend on the namespace, or old files won't load. That needs a look in the file code.

Most tests need no behaviour change, only compiling against the new names. The existing assertions already cover what matters here. A handler that fails returns 2 and records nothing in lastProcessByVolume. A handler that throws std::bad_alloc counts as a failed step and doesn't crash. The stored mask bits and their visibility survive save and load. The GDS mask test compares the MaskBitmap pulled from a QVariant, and it would catch a broken metatype registration.